The `clear()` implementation of the LRU cache mixes two strategies in one body: the normal one-step empty-under-lock path, and the low-memory fallback that removes entries from the head one at a time. Both share variables and a trailing drop loop, so a reader has to work out which statements apply to which path, and the long comment about stopping on re-initialisation or resize sits in the middle of the function. I want the two paths separated so each reads on its own and is documented on its own, with `clear()`'s behaviour, including its MemoryError case, unchanged.

Today `LRUCache_clear` reserves room if needed, takes the lock, reads `length`, and records `self->stores` into `store`. It zeroes `hits` and `misses` and tries to `PyMem_Malloc` an array of `ClearedEntry`. It then computes `cleared` as either `cache_clear(cache, entries)` or 0 and unlocks. After that, if the allocation failed with a non-empty cache, it runs a loop that calls `cache_remove_head` under `with_lock`. The loop stops after `length` steps, when a step reports nothing to remove, or when the instance's store is no longer `cache` as the `store`th. Finally it drops the `cleared` entries outside the lock and frees the array. The two paths are exclusive, but they are interleaved. On the fallback path the drop loop runs with `cleared` equal to 0, and on the success path the fallback condition is false. That is correct but obscures the logic.

The plan is to branch once while still holding the lock. If `length == 0` or the allocation succeeded, call `cache_clear`, unlock, drop the taken-out entries, and free. Otherwise read `stores`, unlock, and run the head-first loop. I'll pull the head-first loop into its own function taking `self`, `cache`, `length` and `store`, and give it the comment about re-initialisation and resize. The drop loop over `ClearedEntry` also becomes a small function. The top-level comment then only has to describe the choice between the two. I considered leaving the loop inline and only restructuring the condition. Extracting it, though, lets the comment about which store ends the steps sit beside the code it explains. It also keeps `clear()` short enough to check against `lru_unreserve` at the end.

Reading `store` later is harmless: it is still read under the same lock before unlocking, and nothing between the old and new read positions touches `stores`. `PyMem_Free(nullptr)` is no longer reached on the fallback or empty path except when `length == 0`. There `entries` is null and `cache_clear` is still called with it, as before. Presumably it returns 0 for an empty cache, so the drop helper does nothing. The early return on a failed reservation stays where it is, so the MemoryError-with-nothing-changed contract is untouched. `lru_unreserve` still runs on both paths.

Nothing outside this function should need to change, since both new helpers are file-local in use. I should check whether the file declares functions `static` or in an anonymous namespace, and match that. I should also make sure the names don't collide with anything else in the project.

Existing tests should keep passing unchanged. Worth pinning down: `clear()` on an empty and a populated cache leaves length 0 and resets `cache_info` hits and misses. `clear()` called from inside a key's `__eq__` still works. A finaliser that re-initialises or resizes the cache during the fallback stops the head-first loop without touching the new store. That last case needs allocation failure, so it probably needs a hook that forces the allocation to fail, if the test suite has one.